The test sources and the button code don't follow the project's agreed formatting style. Namespaces open with the brace on the same line. Short case labels are packed onto one line with their return. Access specifiers sit flush left. Long brace initializers wrap at a different point than the formatter now chooses. Running the formatter produces noisy churn in unrelated edits, and reviews get cluttered with whitespace. Please bring these files in line with the current style so that formatting is stable and future changes show only real edits. Behaviour and test expectations must not change.

The test file opens its namespaces as `namespace multibutton {` and `namespace {`. The `ToolBar()` helper builds its `ToolButton` list with long aggregate initializers that wrap after a few trailing numeric fields. The companion button source has the same brace habit. It also writes each `case Qt::Key_...: return ...;` on one line, puts `public:`/`protected:` flush against the class margin, and aligns its nested ternary in `retrieveData` slightly differently. None of this is wrong in behaviour. It just disagrees with what the formatter now emits, so every touch of these files drags in unrelated reformatting.

I want to reformat in the style the formatter now produces rather than hand-tune individual lines. Namespace braces go on their own line. Each case body goes on its own line under its label. Access specifiers get a small indent. The initializer wraps move earlier, so the `3, 4, 0xC0C0C0` tail and similar tails split across lines differently. Hand-editing only the worst spots would leave the files still unstable under the tool, which is exactly the churn I'm trying to end.

The main risk in the `ToolBar()` initializers is that reflowing a positional aggregate must not drop, duplicate or reorder a field. Each entry mixes name, sizes, caption, font, four colours, two small integers, another colour and two booleans, so a misplaced comma would silently shift values into the wrong member. I'll compare each rewrapped initializer token by token against the current one. The same goes for the `KeyCodeOf` switch: the fall-through pairs `Key_Tab`/`Key_Backtab` and `Key_Return`/`Key_Enter` have to stay as stacked labels sharing one return. The default cast `std::int16_t(k & 0x7FFF)` must be untouched.

The other files in the project probably need the same pass so the style is uniform. That still needs a look rather than an assumption. For testing, nothing new is needed. The existing suite should compile and pass with identical expectations, and that is the check that the reformat is purely cosmetic. A rerun of the formatter afterwards should report no further changes on these files.